On a high-DPI desktop (for example at 200 % scaling), the strip views render blurry. The canvas, key outlines and key faces are drawn at one device pixel per logical pixel and then scaled up. They should be drawn at the screen's device pixel ratio so that text and borders stay sharp. Borders must stay one logical pixel wide on the outermost logical pixels, as they are at 100 %. Strips are also drawn on print threads, and rendering there must stay correct.

At present NewScreenImage builds an RGB32 image of exactly the logical size, sets screen resolution and fills it white. RenderCanvas and RenderKeyFace paint straight into such images, so on a ratio-2 screen each image gets stretched afterwards. I want these functions to take an optional device pixel ratio, defaulting to 1 so existing callers keep working. When the ratio is above 1, the image gets that many device pixels per logical pixel and has setDevicePixelRatio applied, so painting in logical coordinates still lands in the right places. NewScreenImage now allocates a larger buffer, so it has to return early if the image comes back null.

Border drawing in DrawBorderedRect relies on a cosmetic zero-width pen and a rect shrunk by one. Scaled by the ratio, that no longer lines up with the outermost logical pixel. For ratios above 1 I use a pen one logical pixel wide with square caps and miter joins, drawn on a QRectF inset by half a pixel. The ratio-1 path keeps its old behaviour so existing images stay pixel-identical.

I also want RenderKeyFace to accept a KeyTextFormat that was read earlier. A caller, probably a print or background thread, could then render a face without holding the Lines. That means DrawKeyText needs an overload taking the format. Because drawing can run on print threads, the HasBoldFace cache becomes thread_local. Tests should check that the image size is the logical size times the ratio and that the device pixel ratio is set. They should also check that ratio 1 output is unchanged and that borders cover exactly the outer logical pixel at ratio 2.